When the lock file cannot be opened, the error still appears in English and shows the raw path. Every other database error is now in Romanian, with native path separators. This one should match them so users see one consistent language and a recognizable path.

Today, TFileLock::Acquire tries to open the lock file. If that fails with EACCES or EROFS, it retries read-only. If it still has no descriptor, it throws EInOutError with the English text "Cannot open the lock file %1", passing fileName exactly as given. Around it, messages in the database layer are moving to Romanian through dbmsg helpers, such as CannotOpenDatabase and DirectoryNotFound. Those helpers bracket paths in angle brackets and pass them through QDir::toNativeSeparators. This lock message is the odd one out.

I could route it through a new dbmsg helper. But this code sits at the file-locking level and throws an I/O error, not a database error, so I write the Romanian text inline in the same style. That needs an include of QDir. The errno-based retry and the exception type stay as they are. A test should force the open to fail, for example on a missing directory, and check that the message is the Romanian one with the native-separator path inside angle brackets.